Opening a dataset over a large table still reads every row key before it returns, so a big clips list takes noticeably long to appear. Opening should show the first page right away, with the rest of the list filling in afterwards, without freezing the window. Anything asked of the dataset before then still has to be correct for the whole table: the record count, going to the last row, setting a record number, moving past the first page, reading a row's value, locating a row, inserting and deleting. A grid must learn once that the list grew, and its cursor must stay on the row it was on.

Today readKeys prepares one statement, binds the filter's literal if there is one, and steps through every key into keys_ on the GUI thread before the dataset is usable. It avoids building a value object per row, but for a large catalogue that full pass is still what makes the open slow. The rows themselves are already fetched in pages, so only the key list stands between opening and the first visible page.

My plan is to read just the first page's keys on open and read the rest on a pool thread over a read-only connection of its own. When they arrive they come back to the GUI thread and replace keys_ in one step, and sources hear a single datasetChanged. I want one stepping helper shared by both paths. It takes an optional limit and a stop flag, so the pool read can be cancelled when the dataset closes or is destroyed. A shared KeyRead holds a target pointer behind a mutex and an atomic cancelled flag, so a late result finds that its dataset is gone and is dropped. I considered reading all keys lazily from the GUI thread whenever the cursor reaches the end of the known ones. I reject that because the count and the grid would keep changing under the user, and one complete swap is simpler to reason about.

The hard part is every caller that needs the full list before it has arrived. Those calls are recordCount, last, setRecNo past the page, next past the page, valueAt, locate, insert and remove. Each one has to finish the key read itself, synchronously, through completeKeys or hasIndex, and cancel the pool read. Otherwise the late keys could overwrite a write. For example, an insert followed by the arrival of the old list would lose the new row. So completeKeys and adoptKeys become const, and keys_, pos_, insertAt_ and returnTo_ become mutable. Separately, loadedRecordCount gives the grid its length without ever forcing a read. Adopting keys must keep the cursor on its row. Because the first page is a prefix of the same ordering, pos_ should stay valid, but I'll map it through the key to be sure.

Other code has to change with this. The destructor cancels the pending read. The header comment should describe the two-stage load. Other full scans that run on the GUI thread, like finding rows without INFO for the repair job, probably deserve the same treatment with their own read-only connection.

The tests open 1000 numbered clips and assert that loadedRecordCount is below 1000 right after opening. Then each of the early calls must return the whole-table answer: a count of 1000, the last row being 00001000 at 1000, record 700, stepping to 200, the value of row 800, locating 00000900, an insert landing first, and a delete leaving 00000002 first. After the thread pool drains and events are processed, both counts must agree (1001 after the insert, 999 after the delete). A separate test sets the record number to 50 before the keys arrive. It checks that exactly one datasetChanged is emitted and that the cursor is still on 00000050.